The line scanner that reads layer files has two separate wide paths: a sixteen-byte one that only builds where SSE2 is available, and an eight-byte one on little-endian machines. Both must give exactly the same line end, comma count, first comma and quote flag. An x86 build and any other build therefore run different code on the same file, and the tests only exercise the path of the build they run on. I want a single wide path used everywhere. Results must stay the same, so there is less code to keep in agreement and one set of tests covers it.

Today `scanLine` first runs an SSE2 loop whenever at least sixteen bytes remain. It compares the block against '\r', '\n', ',' and '"' and turns each comparison into a movemask. It keeps only the bits before the first line end, using the extra bit at 0x10000 to stand in when there is no end. It counts the commas with the hand-written `bitCount16`, records `firstComma` and `quote`, and returns as soon as it finds an end. Whatever is left then falls through to the eight-byte little-endian loop built on `bytesEqual`. So on SSE2 builds the eight-byte loop mostly handles tails. On other little-endian targets it handles everything.

The trouble is the duplication. Every rule about what counts before a line end lives twice, in two different bit encodings: one bit per byte in the SSE2 loop, one byte per lane in the eight-byte loop. A mistake in either one only shows up on the platforms that run it. I could keep SSE2 and add matching paths for other instruction sets, but that multiplies the problem. Instead I drop the SSE2 block entirely: the `emmintrin.h` include, `bitCount16`, and the loop itself. The eight-byte path then becomes the only wide step, and its comment says so. The eight-byte loop already starts from `pos` and updates the same `LineScan` fields, so nothing else in the function needs to change. I should check whether `std::countr_zero` and its header are still needed by the remaining code. I also need to look at what happens on big-endian builds after the `if constexpr`, since the eight-byte loop runs only when `std::endian::native` is little.

The equivalence test comment mentions the sixteen-byte steps, so it needs updating to speak of the eight-byte steps only. That test should still pin down rows of many lengths around multiples of eight, with quotes, every kind of line end, and bytes just above a separator. That way the comma count and first-comma position from the one remaining path always match cutting each line into its items.